When the command line gives a destination folder longer than the room kept for it, start-up quietly cuts the folder short and carries on. In an automatic run, files then go to a folder the user never named. A folder name that does not fit should instead end start-up with the usual error box reporting a bad folder name on the command line. The preset folder should stay untouched. Folders that fit, quoted or not, and all other switches must behave exactly as they do now.

Today `ParseCommandLine` returns nothing. It finds the first `-` or `/`, upper-cases the switch word in place up to the first blank, and copies any folder that follows into `program_state.destination_folder` through `CopyBounded`. That copy stops at capacity minus one and terminates the string. So a 300- or 2000-character folder becomes its first characters and nothing signals it. The current test pins exactly this, keeping `kPathRoom - 1` characters. That is the bug: an unattended `/auto` run extracts into a truncated path.

I could widen the buffer, but the room is fixed, and some input will always be longer. So the length has to be refused, not trimmed. I'll make `ParseCommandLine` return an `AbortContext`. When the folder does not fit, it calls `FailWithBox` with `MSG_BAD_FOLDER_SWITCH`. That shows the message as an OK box with the error icon, records the reason in `LastFailure()`, and yields `ABORT_FATAL`. The check must run before anything is written, so the preset folder survives. `CopyBounded` can then go. `CheckAndPrepare` wraps the call in `TRY` so the abort ends start-up. The early returns (no switch, or a word shorter than four characters) become `kContinue`.

The edge to get right is the bound. A folder fits when its length is below `kPathRoom`, which leaves room for the terminator. The lengths 259, 260 and 261 sit on either side of that. Both the bare and the quoted forms must be checked. In the quoted form I'll put ` /x` after the closing quote. That way the test measures only the text between the quotes and does not treat the rest of the tail as part of the folder. Before each iteration the test has to clear `Script().boxes` and reset the folder to "preset". Otherwise a box or folder left by the previous case would leak into the next.

The long-folder test should assert the result code, the folder (the full string when it fits, "preset" when it does not), and no box at all when it fits. When it does not fit, it should assert exactly one box with the text "Error in folder name specfied on the command line." and style `kBoxOk | kBoxIconError`, and `LastFailure().reason` equal to `MSG_BAD_FOLDER_SWITCH`. The existing switch and case-folding tests should also assert that the call does not abort.